The verdict labels in the result windows, which read OK, out of range, or 算出不可, can be cut off. This happens when the window's font is larger than the layout expected, or when the font changes later. Each verdict text should always show in full, whatever the font, because a clipped verdict can be misread.

Today AddVerdict places a one-line label at kVerdictLeft with a fixed width of 700 and the verdict row height. It sets only the name and the text color. Nothing checks that kVerdictOk, kVerdictOut or kNotWorkedOut actually fit in that width in the current font. A bigger desktop or window font therefore clips the longest text, probably 算出不可. Widening the fixed number would only move the limit, and it would still fail on the next font change.

I plan to call MakeRoomFor from the shared form kit on each verdict label as it is created. I pass all three texts, because the label may show any of them later, and the current text at creation is empty. The helper measures each text with the label's own size hint, keeps the label's aligned edge, clamps it inside the parent, and never narrows it. It also refits on FontChange. That helper is declared in the form kit header beside AddLabel, and the file also needs to include results/resulttable.h. The other verdict places in the other windows receive the same call.

A test should make a verdict label, set a large font, and check two things. First, the label's width is at least the size hint for 算出不可. Second, the label does not extend past its parent.